The board's keys and the hide key are listed twice. The Qt main window keeps its own table of keys it passes to the board, with a special case for Ctrl+Home and Ctrl+End. The Windows main window keeps a separate table. Both also hard-code Escape as the key that hides the window. The two lists can drift apart. Both shells should take these keys from the one shared description of menus and keys.

Today CQtMainFrame::keyPressEvent carries a static array that pairs Qt key codes with CKey values, covering Left, Right, Up, Down, Space, Return, Enter, Backspace, Delete, Home and End. After the lookup it rewrites Home and End to BoardHome and BoardEnd when Ctrl is held. CreateMenu builds the hide shortcut from Qt::Key_Escape directly. The shared header now describes each board key together with its plain CKey and its Ctrl CKey, and it names the hide key. The Qt side exposes these as QtUi::kBoardKeys and QtUi::kHideKey. So I can drop the local table and loop over kBoardKeys, choosing k.ctrl when Ctrl is held and k.plain otherwise. For every key except Home and End, the ctrl value equals the plain one, so the behaviour stays as it is. I build the Esc QShortcut from kHideKey.

I keep the early return after a match. Unmatched keys still fall through to whatever follows in keyPressEvent. Return and keypad Enter both stay in the list, so both still map to Enter. The Windows shell shares the same list. There keypad Enter folds onto VK_RETURN, so that row just duplicates the Return entry. A test should check a few things: Ctrl+Home and Ctrl+End reach the board as BoardHome and BoardEnd, plain Home and End stay as they are, Ctrl+Arrow still moves, and Esc still hides the window.